After a scheduled run, the job's output folder holds only the catalog, the log, the backups and their manifests, so nothing readable records how the last run went. A per-job summary of the most recent run is wanted next to the log, so monitoring tools can check it without parsing logs.

The retention test runs the Daily job through KelvaneOn with -start, lists the output folder and the victim folder with "ls -A", and compares the listing exactly. Today the out folder holds Daily.kvncat, Daily.log, the Daily_ backup folders, their .kvnman manifests and the stray lowercase daily_ folder. Once each run also writes a JSON summary of its result, named after the job as Daily.kvnlast.json, that file shows up in the listing. It sorts between Daily.kvncat and Daily.log, so the expected string has to include it there.

The exact listing is still the right check. It proves retention deleted only this job's old readable backups: the unreadable-manifest backup, the lowercase folder and the victim file all survive. It also pins down the new summary's name and place. The expected string literal is rewrapped so it stays within the line width. I leave the grep for the "manifest cannot be read" log message as it is.